The PDF converter tests only post a one-line report, yet real calculation reports run to hundreds of lines and go well past the 8 KiB limit the HTTP library puts on form bodies it parses itself. Large reports must convert correctly, so the tests should send a realistically large report and fail if one ever stops getting through.

Today the `Html()` helper renders `RelatorioHTMParaCompartilhar` over a single `::DADOS DE ENTRADA::` line with one `AS` value. The resulting HTML is tiny, so every converter test stays under the library's 8 KiB form-body limit. A regression that truncates or rejects bigger bodies would go unnoticed. I'll build the memoria from that header plus 300 generated `Md = 1.4 * i N.m` lines. I'll also have the helper assert, with `EXPECT_GT`, that the HTML is over 32 KiB. That way the tests keep their point even if the report template shrinks or the line count gets trimmed. Every test that goes through `Posta` and the fake servers then carries the large payload without further changes.

In the client-failure test, each case starts a local server with `listen_after_bind` on a thread. It then calls `wait_until_ready`. I'd rather not depend on that call, probably because its behaviour varies across library versions. I'll poll `is_running()` with a 1 ms sleep instead, which only needs the running state.